A damaged database file can claim an absurd size for one of its internal files, such as a system directory that says it holds about 4 GB. The exercise harness then tries to reserve a buffer that large and dies on the allocation instead of reporting a data or engine error. Reading an internal file's whole content should stay bounded by what the file actually holds, so fuzzing finds real faults rather than this one.

Right now `ExerciseTable` reads its metadata and counters through a static `ReadWhole` helper. It takes `GetUncompressedSize(session_id)` at face value, sizes a `std::vector` to `max(size, 0)` and calls `ReadFile` with that size. The size comes straight from the file's own bookkeeping, so a corrupted header makes the vector allocation huge before any read can notice the damage. A negative size is also a problem: it yields an empty vector but still passes the negative count on to `ReadFile`. The new fuzzer finding, "the system directory's size claims 4 GB (allocation)", shows the first case.

I don't want to patch the check inside this test-only helper. The engine probably reads whole internal files in other places too, and the internal file object is what knows how much it really holds. So I'm giving `TVTRInternalDBTransactedAccessFile` a `ReadContent(session_id)` that returns the bytes. It should compare the claimed size against the file's real extent and raise an engine or data error when they disagree. `LoadMetadata` and `LoadCounters` then call it, and `ReadWhole` goes away. Any engine code that reads internal files the same way still needs a look. Alongside this I'm tightening the walker: its page count gets clamped to the pages the file really has, and the seed is built in a scratch file. The finding added to `FuzzerFindingsEndInDataOrEngineErrors` should pin down that this input ends in an ordinary error, not an abort.